When a --from or --to date is typed that is not a broadcast date, commands take it literally. Starting from a Friday, for example, the weeks come out as Fridays rather than the broadcast Saturdays after it. Typed dates should snap onto the broadcast calendar, and the help text should say so.

Today the shared option descriptions kFrom and kTo say only "the first/last date of the range". Commands such as cmdImport pass the value straight through cli::parseDate, so any weekday becomes a range endpoint. That misaligns the weekly steps with the actual broadcasts. The fix is a shared cli::parseDateRange that moves --from forward to the broadcast date on or after it and --to back to the one on or before it. It leaves each endpoint untouched when its option is not given. I prefer one helper over snapping inside each command, so every command treats dates the same way. The help strings here need to match: "the first broadcast date on or after D" and "the last broadcast date on or before D".

There is an edge case. A --to before the first broadcast becomes invalid, which gives an empty range. Tests should cover a Friday --from landing on the next Saturday, a --to stepping back, that exact broadcast dates stay unchanged, and that absent options leave the configured range alone. Other commands that still call parseDate for --from and --to probably need a look as well.